A mirror run keeps every deletion it plans in memory until the copies are done. On a large tree that list can outgrow memory. The list of waiting names should be able to spill to a private, unnamed temporary file that vanishes on close, on Windows as well as POSIX.

The Windows side of the platform layer ends with `renameOver` and has no way to open a temporary file or to seek a handle back to its start. A run that parks deletions until the copies finish (a spool of names, bounded in memory) needs both to spill past its bound and then read back. On POSIX I can use an `O_TMPFILE` open in TMPDIR, falling back to `mkostemp` plus an immediate unlink. Windows has no unnamed files. So I take `GetTempPathW`, let `GetTempFileNameW` reserve a name with a short prefix, and reopen it with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, with no sharing, so the file goes away when the handle closes. I mark it `FILE_ATTRIBUTE_TEMPORARY`.

If the temp path is empty or longer than MAX_PATH, I fail. If `CreateFileW` fails, `GetTempFileNameW` has already left an empty file behind, so I delete it, keeping the last error intact for the caller. The rewind is `SetFilePointerEx` to zero from `FILE_BEGIN`. `File` gains matching wrappers. A test should push many names, some with newlines, through the spool with a large bound, a small one and zero, and get them all back in order with no error.